When XDG_RUNTIME_DIR is not set, as happens under ssh without a login session, su or cron, locks and sockets go into a fixed-name folder in /tmp. The program uses that folder even when another user made it first, when it is a symbolic link, or when others can open it. We want it used only when it is a private folder that belongs to this user. Otherwise the program should fall back to a private folder under the user's own cache folder. If neither is usable, it should fail plainly with a reason instead of building paths inside a folder it does not control.

Today RuntimeFolder returns $XDG_RUNTIME_DIR when it is set. Otherwise it builds "/tmp/quillo-runtime-<uid>", calls MakeFolders on it with mode 0700, ignores the result and returns the name. MakeFolders only promises that the folder exists afterwards. If the name was already taken, nothing checks the owner, the mode, or whether it is a link. The lock path, the socket path and the mendfast.lock path all append to that name without condition. The name is predictable and /tmp is writable by everyone, so whoever creates it first decides what we write into.

I want a single check that makes the folder when it is missing and then accepts it only if it is a directory owned by geteuid(), with mode exactly 0700, and not a link. I plan to check through a descriptor opened with O_NOFOLLOW and O_DIRECTORY and then call fstat on it. A path-based lstat followed by stat would look at the name twice, and the two looks could disagree. I fix the mode with fchmod only when we made the folder ourselves, because a umask can clear owner bits. An existing folder of ours with a looser mode is rejected rather than changed.

When /tmp fails, I fall back to "quillo-runtime" under $XDG_CACHE_HOME or ~/.cache. A home folder is per-user, which makes it a better second choice than another guess in /tmp. The same rule applies there, and its parent is made first with MakeFolders at 0700. With no home folder, errno is set to ENOENT and the result is empty. Empty is now a real outcome, so callers need a helper that returns empty instead of "/name". I will move InstanceSocketPath, InstanceLockPath and UpdaterPresenceLockPath to it and make InstanceLock::Acquire fail early on an empty path. The callers of the socket path and the updater lock path probably need the same guard, and I still need to look at them.

Tests should call ChooseRuntimeFolder directly with paths in a scratch folder. A missing shared name should be made with mode 0700 and returned. A shared name that is a symbolic link, a plain file, or a folder with mode 0755 should give the own path. When both are bad, the result should be empty with errno set. An empty own path should give ENOENT. One test should run under a umask that clears owner bits and check that the mode still ends up at 0700. The owner check needs a second user, so it is hard to cover in tests.